The program and the command-line tool accept database files that are not really usable. Today the start-up check only asks whether each expected table and view exists by name. It does not notice a missing column or a column of the wrong type. The tool's check-db command runs its own weaker check, so it can disagree with the program about the same file. Program folders whose path contains characters such as ";" or "=" also break the connection.

The program and the tool should refuse a bad file in the same way and give the same reason. Any folder path should work.

Right now conInvoiceBeforeConnect builds a connection string by pasting paths into text: "Driver=QSQLITE;Database=" plus the file, or "FILE NAME=" plus the data link. A folder named something like "a;b=c" then gets read as connection keys rather than as a path. I want to clear connectionString and fill a structured description instead: sqliteFile for a database file and fromDataLinkFile for Tessund.udl, so paths are never parsed. I also think a data link that is a dangling symlink should still count as "present" (exists() || isSymLink()). That way it fails loudly as a data link instead of quietly falling back to INVOICE.mdb. The old share-mode suffix on the fallback string goes away with the string form; I should confirm the description side still opens the file the way the program needs.

openConnection checks names inline with hasTableOrView. The CLI's checkDb does the same loop for tables only, through its own hand-built connection, so the two paths already differ. I'll move the check into Schema::check. For SQLite it can compare the file against a reference schema built in an attached in-memory database, which catches missing columns and columns of another type. Non-SQLite connections keep the name-only check. The CLI then opens through TdmInvoice (connectDataModule) and gets the same checks and refusals, with openDataModule built on top of it. registerLineFunctions must run before the check, because building the reference views probably needs LINE_SUM.

The check attaches and detaches a database, so the detach must run even when the check throws. Tests should cover a set of bad files: empty, read-only file, read-only folder, no permissions, a dropped column, a column of another type. Each should end the start with the expected message, leave nothing changed in the folder, and get the same refusal from tessund-cli.